Every print path builds its own printer-side drawing objects (text canvas, graphics, pen, brush) before calling the print set-up, and the copies have already drifted: the sheet printer starts its pen and brush on a different colour. All print passes should be prepared identically from one shared definition.

Today `TZORDraw::SetupPrint` takes a canvas, graphics, pen and brush as separate pointers, and each caller makes them. The scene's `TPrinterKit` and the exporter's `TPrintKit` are near-identical structs: a `TCanvas` whose brush style is Clear, a `TGPGraphics` on the painter, and a pen and brush of `MakeColor(0xFF, 0, 0, 0)`. `PrintSheets` builds the same objects inline but passes `0xFF` as the last colour argument. The header says elements set pen and brush before use, so the difference probably never shows, but it shows how duplication drifts.

I'll put one `TZORPrintKit` next to `TZORDraw`, built from a `QPainter` exactly as the two structs do, and add a `SetupPrint` overload that takes the kit and forwards to the pointer version. I keep the pointer version because other callers may still use it. Then all three call sites switch, and the local structs go. A test should check that a kit's canvas brush is Clear and that scene printing renders the same as before.